Clearing the mail log from the statistics window makes that window decide for itself how the keep-days option maps onto rewriting the log file. A non-positive setting must keep everything rather than write an empty log by accident. That rule should belong to the log itself, so every caller that rewrites the log after a change applies the keep period the same way.

Today VLStatistics::slotClearLog empties VLHistory and then reads summary.keepLogFor itself. If the value is positive it calls dump with the days converted to seconds through a file-local kDay constant. Otherwise it calls the unlimited dump. The branch is correct, but it lives in the UI class. Any other place that rewrites the log would have to repeat both the sign check and the seconds conversion. If it got either wrong, it could pass zero as the keep limit and probably drop every entry. I'd rather VLHistory own the rule as one method that takes the raw day count. It applies the same "more than zero means a limit, anything else keeps everything" test. The statistics slot then just hands the option over, and kDay can go from that file.

The header comment for the new method should say plainly that zero or negative keeps everything. Other callers that dump with the keep option probably need to move to the new method as well, and that still needs a look. A test should pin down the three cases. A positive keep drops entries older than that many days. Zero keeps every entry. A negative value also keeps every entry. Clearing the log still leaves a file holding only its end marker.